The bit-map check reports a failed read through its return value, as a second negative code next to "not a bit map". Any caller that skips that one comparison sees a read failure as an empty file rather than an error. I want read failures reported only through the reader's own error field, and the return value to mean only a line count or "not a bit map". Users should see no change.

Today `bitlines` reads through the file and, at the end, returns `READ_ERROR` whenever `r->error` is set. Otherwise it returns the line count if it reached EOF, or `NOT_BIT_MAP`. Both callers compare the result with `READ_ERROR` before anything else. `openinfile` then calls `failscan` with `infile->error`, and `openoutfile` calls `fail` with `old.error`. The trouble is that the error lives in two places, the reader and the return code. A caller that misses the `READ_ERROR` case gets -2, which is neither `NOT_BIT_MAP` nor greater than zero, so the file quietly passes as an empty one. The reader already carries the error, so I drop the sentinel, let `bitlines` return only `lines` or `NOT_BIT_MAP`, and have each caller test the reader's `error` field directly. I also reword the comment: whatever it returns, `r->error` tells of a failed read.

The edge case is a read that fails partway. `nextbyte` probably yields EOF once an error is set, so `bitlines` may hand back a partial count that looks valid. That is acceptable only because both callers check the error before they look at `lines`, and any other caller elsewhere in the project needs the same order. A test should force a read failure on the word list and on an existing output file and expect the same failure paths as now. Real bit maps, non-bit maps and empty files should keep their present outcomes.